Several dialogs, including frmLineas, frmCampo and frmOpcImport, each build their own right-aligned row of Aceptar/Cancelar buttons with identical hand-written code. The row should be defined once, so every dialog gets the same names, resource codes and alignment, and future changes happen in one place.

In frmLineas the constructor creates a QHBoxLayout and makes cmdAceptar and cmdCancelar with NuevoBoton, using object names "cmdAceptar"/"cmdCancelar" and tags "0001"/"0002". It adds a stretch, then the two buttons, and puts the row into raiz. frmCampo and frmOpcImport repeat those same seven lines. Other dialogs may do it too, and that still needs a look. I want a helper in the shared UI utilities, next to NuevoBoton and NuevaEtiqueta, that builds the row and returns the layout.

The callers still connect the buttons, so the helper has to hand them back. I'll take both as BotonComando*& out-parameters, which keeps the member assignments working. A struct return would force extra lines at every call site. The helper file needs the QHBoxLayout include, and the header only needs a forward declaration. Nothing should change in behaviour: same objectNames, tags, stretch and order, and the connects run after the call, so the pointers are already set. A test should check that both members come back non-null, parented to the dialog, with the expected objectName and "Tag", and laid out as stretch, then Aceptar, then Cancelar.